The client timer tests (retry back-off, the 30-second no-peer timeout, cover records, and the grace and answer times after a peer goes) run on the harness that drives the real chat driver. What they check is timer behaviour of the client state machine, so they should run on the machine-level pair, like the other client tests being moved. Getting at the state machine through the driver's client is also awkward. The no-peer test and the cover/peer-gone test each start from a fresh single launch and could be one continuous scenario. All existing timing expectations must still hold.

Today these timer tests include the in-process chat kit and build a ChatPair, which runs the real driver. To read the retry count they have to go through `a.client->machine().retryCount()`. The machine-level kit offers MachinePair and MachineProcess, and the process exposes the machine directly as `machine`. The kit's header comment is being changed to say that ChatProcess is only for what the driver alone does. None of these checks depend on the driver. They look at display lines and their times, which the machine harness records the way the driver would show them. So I am switching the include to the machine kit, using MachinePair, and reading `a.machine->retryCount()`.

Once I am touching the file, I can see that the no-peer test and the cover/peer-gone test both begin the same way: launch process 0 into a fresh pair. The first runs 40 seconds and checks that the timeout, "reconnecting..." and the second "connecting..." come 30, 30 and 30.3 seconds after "waiting for peer...". The second launches a, immediately launches b, and waits for both to be active. I am folding them into one test. After the 40 seconds alone, I launch b into the same pair and carry on with the cover and peer-gone checks. This covers one more path: the cover and grace timers now run after a client has already hit a no-peer timeout and retried, rather than only from a clean start. I rename the first captured time to `alone` so that `waiting` stays free for the later grace check.

The merge changes which occurrence of each line the later assertions must pick, and that is the main risk. In the old second test, a saw "waiting for peer..." once before the peer came. The one after the grace period was therefore index 1, and the reconnect timer's "reconnecting..." and second "connecting..." were the first of their kind and index 1. In the merged run, a has already shown "waiting for peer..." twice: once at the start and once after the no-peer retry reconnects. So the post-grace waiting is index 2. "reconnecting..." has already appeared once, so the reconnect timer's line is index 1. "connecting..." has appeared twice, so the one 8.3 seconds after waiting is index 2. I need to confirm in the display recorder that the index into `timeOf` counts from zero in order of appearance, because these offsets depend on it.

The old test asserted that the no-peer timeout line never appeared, to pin that the reconnect no-peer timer prints nothing of its own. In the merged run that line has already appeared once, from the first 30-second timeout. The equivalent check is that its count is still exactly 1 at the end. That means the later reconnect timer added nothing.

The back-off test only needs the type and accessor swap. Its retry count should be zero once both are active, and its expectations about "reconnecting..." lines and the quit message stay as they are. The handshake-failure and client-chat tests move to the machine kit in the same way, so these files stay consistent. Whether anything still needs ChatPair for driver-only behaviour is worth a look before touching the in-process kit.

The merged test should pin down four things: the 30 and 30.3-second offsets from the first waiting, the 5-second grace before the next waiting, the 8 and 8.3-second offsets for the reconnect timer, and a single timeout line overall. The frame counting that checks cover records every two to five seconds carries over unchanged.